When a subwindow whose contents scroll is opened in the MDI area, it takes its full preferred size. That can be larger than the area's view, which pushes its scroll bars off-screen so some controls can't be reached. Such windows should open within the visible area and still respect their minimum size. Other windows should keep their full size.

Right now addAtNextCascadePosition adds the window and resizes it to its sizeHint before picking a cascade slot. For a window that wraps a QAbstractScrollArea, the hint can be large. If the subwindow ends up taller or wider than the area's viewport, its own scroll bars sit outside the view, and the user has to scroll the MDI area to reach them. So I'll clamp the size with boundedTo against area->viewport()->size(). After that I apply expandedTo with the window's minimumSizeHint, so a tiny viewport can't squeeze the window below a usable size. I limit this to windows whose widget is a scroll area. Any other widget has no scroll bars of its own, so shrinking it would hide controls with no way to reach them.

I only clamp when the area is visible, because a hidden area's viewport size probably isn't meaningful yet. The cascade step and index logic stay unchanged. A test should open an oversized scroll-area window in a small visible area and check that it fits the viewport. It should check that the minimum size still wins when it's larger. It should also check that a plain, non-scrolling widget keeps its full sizeHint.